Scanning freezes the main window's thread. While the scanner looks for devices or acquires pages, the window only stays alive by pumping its own events from inside the scan. Both scan commands should hand the work to a separate thread and return at once. The window should stay responsive but refuse other commands and closing until the scan ends. A caller, such as a test, should be able to tell when a scan has finished, including after an error.

Today `ScanCommand` and `SelectScannerCommand` run synchronously. A `TScanScope` bumps `GScanDepth` and disables the window, and on exit it re-enables the window and shows the sources' messages. `ProcessMessages` keeps the GUI alive by calling `processEvents` in the middle of the scan. I'll move the scanner calls onto a worker `QThread` owned by `TQtScanPlatform`. Each command becomes a chain of stages that posts back to the window's thread. The RAII scope doesn't fit that any more, so I'll use explicit begin and end steps over a shared run object. Its destructor still decrements the depth if the window went away before the end.

Because `ScanRunning` is now read across threads, `GScanDepth` becomes atomic. Pages arrive on the scanning thread. I'll split page display into `ShowScannedPage`, which runs on the window's thread. `ScanCommand` gets an optional Done callback that runs even after an error. The platform emits `ScanEnded` so tests can wait on it with a signal spy. They should check that `ScanRunning` is false afterwards and that cancelling still works.